The Device class mixes two naming styles for its private data. Most members carry a trailing underscore (states_, targets_, inScene_, presented_, presentCount_). Five do not: d3d, focusWindow, params, lost and resettable. This makes it hard to tell at a glance, in the device code and in the focus-change handler, whether a name is a member or a local or parameter. The wanted outcome is for every Device data member to follow the trailing-underscore convention, with no change in behaviour. Device-loss handling, Reset, Present, Clear and the public presentParameters() accessor must behave exactly as they do now.

Right now Device holds its owning Direct3D pointer, focus window, present parameters and the two loss flags under bare names: d3d, focusWindow, params, lost and resettable. Every other field in the class uses a trailing underscore. The bare names are used in the constructor's initializer list and in ResetStates. They also appear in LastReleased, Lose, AllowReset, TestCooperativeLevel, GetDirect3D, Reset, Present and Clear. The free function DeviceWindowFocusChanged reaches into each live device under the registry lock to flip lost and resettable. The DrawPrimitiveUP path in another file checks lost before it rasterizes.

The problem is readability, not correctness. A name like params sits right next to a parameter named p in Reset. In the constructor, a member named focusWindow sits beside a parameter named window. That is exactly the ambiguity the underscore convention exists to remove. I'm renaming the five fields to d3d_, focusWindow_, params_, lost_ and resettable_ so the class is consistent.

I could wrap the loss flags in accessors and have DeviceWindowFocusChanged call Lose() and AllowReset() instead of writing the fields directly. Its two branches do the same work: set lost_ and clear resettable_ when focus goes, and set resettable_ only if already lost when focus returns. But that is a separate change, and the handler may have access for reasons I'd want to confirm first. The lock it holds also matters there. So I'm keeping this a pure rename and leaving the function's structure alone. I'll only update the field names it touches.

Everything that names these fields has to move together, or the build breaks. That covers the header declarations and the inline presentParameters() accessor, which must return params_. It covers every use in this file, including the default-state setup that reads params_.EnableAutoDepthStencil for D3DRS_ZENABLE. It also covers the lost_ check in DrawPrimitiveUP. Beyond that, I need to search the rest of the project for other references. Other draw paths, the raster code that takes a Device by reference, and any test helpers or friends that touch these members directly probably exist and need the same update. The compiler will catch anything I miss, since the old names simply stop existing.

Edge cases are about preserving order and conditions exactly. LastReleased must still copy d3d_ into a local before delete this, then release the owner afterwards. Reset still refuses with D3DERR_DEVICELOST when lost_ is set and resettable_ is not. It still reallocates targets only when the width, height or depth presence differs. It still clears both flags before reapplying fullscreen to focusWindow_. Present still returns D3DERR_DEVICELOST when lost_ is set. Clear still returns D3D_OK early when lost, and still rejects a stencil clear unless the auto depth format is D24S8. None of these comparisons change. Only the spelling of the member does.

For tests, nothing new in behaviour needs pinning. The existing device-loss tests should pass untouched. A focus-loss followed by TestCooperativeLevel should report D3DERR_DEVICELOST. Regaining focus should report D3DERR_DEVICENOTRESET. After a successful Reset it should report D3D_OK. Present-while-lost should fail, and presentParameters() should reflect the values given to Reset. If a test reached into the old field names directly, it needs the rename too. Otherwise a clean build plus the existing suite is the check.